Decrypting a passphrase-protected file runs scrypt at whatever work factor the file's header names, and the caller learns nothing until it finishes. A large work factor can stall for a long time or use a lot of memory with no chance to warn the user, show that work is under way, or refuse. Callers of the passphrase decryptor need to see the work factor before key derivation starts and be able to stop it.

Today `Decryptor::State::OpenHeader` goes straight from finding the passphrase stanza to `WrapKey(passphrase.View(), stanza->salt, stanza->workFactor, ...)`, so the expensive derivation starts the moment the header is parsed. I could add a fixed cap on the work factor, but the right limit depends on the caller: one may want a warning, another a progress message, another a hard refusal. So I'll let the passphrase constructor take an optional callable, store it in `State` next to `passphrase`, and call it with `stanza->workFactor` just before `WrapKey`, only if it is set. A caller that wants to refuse throws from it. The given-file-key path never runs scrypt, so the callable is never invoked there. It also runs only after `ENoPassphraseStanza` is ruled out, so it always gets a real work factor.

The constructor declaration in the header needs the new parameter, probably with a default so existing callers still build. `kMostHeaderBytes` goes away here, so its remaining use and where the header-size bound now lives still need a look. If the callable throws, `passphrase.Clear()` has not run yet, so the passphrase stays in `State` until the decryptor is destroyed. Tests should check that the callable gets the stanza's exact work factor once, before any plaintext appears. They should check that a throw from it aborts decryption and that a given file key never triggers it. Without a callable, decryption should behave as before.